When a search reaches a large plant network and many devices answer at once, the finder can quietly miss replies. The system drops datagrams once the socket's queue is full, and nothing tells the user that the device list is incomplete. This is more likely on machines whose receive-buffer limit is below what the finder asks for. The finder should report lost replies and give the right advice: narrow the search, or raise the system limit. Dotted addresses with leading zeros, such as 127.000.000.010, should also be read as decimal, not octal.

TVelUDP's CreateSocket asks the system for kReceiveRoom bytes of receive queue through SO_RCVBUF. The comment sizes that room at a thousand devices, each reply counted by the kernel at about twice its size. Nothing checks what was actually granted. Receive reads in a loop until recvfrom reports nothing more and then simply returns, so if the queue overflowed during a burst, the dropped datagrams disappear without a trace. For an ordinary user the grant is capped by net.core.rmem_max, so the queue can be far smaller than intended. Callers have no way to learn this or to tell the user the list is incomplete.

I want two things on the socket. The first is HasReceiveRoom, which reads SO_RCVBUF back and compares it with 2 * kReceiveRoom, because the system doubles what it grants. To do that, kReceiveRoom has to move out of the anonymous namespace and become public in the class, so the form can name it. The second is a drop count. I considered SO_RXQ_OVFL, but it stamps the count only on datagrams queued after a loss, so a loss at the tail of a burst is never seen. SO_MEMINFO's SK_MEMINFO_DROPS can be read at any time, and the kernel only drops while the queue is full. That means a wake-up follows every loss, and reading the counter after each drained Receive is enough. The constants come from linux/sock_diag.h. CheckDropped stores the last value in dropped_ and calls OnDataLost with the running total only when it changes. If getsockopt fails, or returns too few words to include the drops slot, it does nothing rather than invent a count.

For that check to run, the loop's early returns on EAGAIN and on a failed read have to become breaks. I only check when the existing alive guard still holds and socket_ is valid, because a callback during the loop may have closed or recreated the socket. RecreateSocket must reset dropped_ to 0, since the kernel counter starts over on a new socket and the count is defined as losses since that socket was bound.

The form then sets OnDataLost and shows one of two messages, chosen by HasReceiveRoom. If the room was granted, the only advice is to search a smaller range. If it was not, the message tells a technician how to raise net.core.rmem_max. That message spells out 2048000, so a static_assert ties it to kReceiveRoom.

Separately, Loaded and ResolveRemoteHost parse dotted text with inet_addr, which reads leading-zero octets as octal. So "127.000.000.010" becomes 127.0.0.8, and the finder can bind or send to the wrong host. I'll switch both to AddressOfDotted, which first normalises through DecimalIPv4 and returns nullopt for anything that is not a dotted address. ResolveRemoteHost still treats 255.255.255.255 as "no address" and goes on to the name lookup, so that behaviour stays as it was. With inet_addr gone from this file, arpa/inet.h is no longer needed here.

The tests should pin down both halves. Sending to and from 127.000.000.010 must reach a peer on 127.0.0.10, not one on 127.0.0.8, and must not ask the resolver. For loss, a burst of 1000 datagrams should end with received plus lost equal to 1000. With the full room granted, nothing should be lost, no report should fire, and HasReceiveRoom should be true. Under a default user rmem_max limit, HasReceiveRoom should be false and at least one loss report should arrive.